Long localized texts spill out of their space in the main window. A long motto or copyright runs into the other pane or under the divider and gets clipped mid-word, with no way to read the rest. An "&" in the Save or Load button caption is taken as a shortcut marker instead of being shown. When the help page, the motto page or the header link cannot be opened because no program on the computer handles it, nothing happens at all. The user should be told which page it was, shown exactly as written, so they can open it by hand.

Right now `MainWidgetLayout::compute` sets `leftLink` and `rightLink` without regard to `separatorX`. `layoutChildren` only gives the two link labels their geometry and never refits their text. So a translated motto or copyright that is longer than its pane either crosses the divider or gets cut by the label edge partway through a glyph. I want each link kept in its own pane. The motto's width is held to `separatorX - 2 * 12`, and `qBound` with 0 stops it going negative on a narrow window. The copyright's left edge moves to at least `separatorX + 12`. That edge is capped at `rightLink.right() + 1`, so the rect collapses to zero width instead of inverting.

Fitting the text belongs in `layoutChildren`, because that is where the final label widths are known. `collectionChangedInteractively` already calls it after a collection switch, so a new locale's texts are refitted there too. For both labels I fetch the localized text, elide it on the right to the label width minus one pixel, and pass the result to `setLinkLabel` with the existing `mottoLink` or `copyrightLink`. The tooltip holds the full text only when something was actually cut, and is empty otherwise. It goes through `htmlText`, which probably escapes mark-up and keeps line breaks, since the schemer's tooltip code now uses the same helper for that job. I use a small table of label, key and link instead of two copied blocks, so both panes are sure to get the same treatment.

The Save and Load task button captions need the same fix in two places, the constructor and `collectionChangedInteractively`. Each caption goes through `buttonText`, probably so that a literal ampersand in a translation shows as text rather than becoming a mnemonic. The About box gets the same helper for its buttons in its own code. While I am here, the RGB trace in `selectNearestColor` moves from bare `qDebug` to `qCDebug(lcWidgets)` so it can be filtered by category.

Opening pages is the other gap. `helpButtonClicked` and the two branches of `linkActivated` call `DesktopServices::openUrl` and drop its result. I could check the result at each of the three call sites, but that copies the message three times. A single `openPage(const QUrl &)` is cleaner: it tries the desktop first and returns if that worked. Otherwise it builds a window-modal information box titled with the window's title that names the page. A local file is shown with native separators so it can be pasted into a file manager, and anything else is shown as the URL string.

The box must not block, so I call `open()` rather than `exec()`, and `WA_DeleteOnClose` cleans it up. Its text format is forced to `Qt::PlainText`. A link such as one containing `<b>` or `&` would otherwise be rendered as rich text, and the user would see something other than the address they need to type. The object name `pageNotOpened` lets tests find the box. The temporary file written for the motto page stays as it is. It simply reaches `openPage` the same way the other links do.

The test has to cover the help page, the motto page and the header link with a desktop stub that refuses to open pages, plus one case where opening succeeds. In every case exactly one URL should reach the desktop. The message box should exist only when opening failed. When it exists, its text should contain the page literally, with the mark-up-looking header link shown in plain text. That means the test helper that writes the link collection needs an optional `header.link` setting. Eliding is harder to check directly, but a test could confirm that a long motto gets a tooltip and a short one gets none.